The dialog classes still carry their old prefixed names: TFormQuestion, TFormNotice, TFormOptions and TFormSpeed, with TNuvCardsButton for the buttons. Newcomers find them hard to read, and they don't match their headers such as question_dialog.h and options_dialog.h. The classes should get plain descriptive names that match their files, and every user should follow, including the UI tests, so everything still builds.

The headers already use plain names (options_dialog.h, question_dialog.h, notice_dialog.h), but the classes inside them keep the TForm prefix. The dialog classes are taking plain names: QuestionDialog, NoticeDialog, OptionsDialog, SpeedDialog, and SkinButton for the button type. Some header files are being renamed or split as well, for example claim_rank_dialog.h and general_count_dialog.h replacing count_dialog.h and rank_dialog.h. Every test that names the old classes will stop compiling.

In this pack-art test file, the references are the two modal answerers and the options dialog. The answerers qobject_cast the active modal widget to the question dialog and click Yes. The EveryTabOfTheOptions case builds the options dialog directly. I'll replace the names one for one and leave the behaviour alone. The constructor arguments (context, hooks, the 1920×1080 size, nullptr) and the accessors YesButton and Tabs are assumed to keep their names, and that needs checking against the renamed headers. I'm not adding type aliases for the old names, because they would keep both spellings alive. Whether this file includes any of the renamed headers still needs a look. The existing screenshot and tab-walking tests already cover the change: if they compile and pass unchanged, the rename is complete.